The document's method for collecting values back from a form still carries a "QX" suffix, `FormToVarsQX`, which looks like a leftover from a port or transition. I want it to be called plainly `FormToVars`, so the document's API reads consistently. The tests that drive the QX form and then collect its values need to keep working under the plain name, with the same results.

The QX form tests exercise `m_doc->FormToVarsQX(*m_form)` in three places. The first checks that an unedited form round-trips the document image exactly. The second checks that a typed coefficient reaches `coeff[0]` as 1.5. The third checks that picking SCFH units re-expresses the ranges, so that `meter_k` becomes 6000 and `flow_func` reads 1. The suffix carries no meaning a caller needs. The form type already says which dialog is involved, so the method should probably be the ordinary `FormToVars` overload taking the form by reference. I am dropping the suffix rather than keeping a forwarding alias, because an alias would just preserve the inconsistency.

The rename itself happens in the document class, in its declaration and definition. I still need to look at whether another `FormToVars` overload exists for a different form type, since overload resolution on the argument type then has to pick the QX version cleanly. Any other callers, such as the form's own accept path, need updating too. The tests' expectations stay the same: the image text matches after Enter, the coefficient value is kept, and the unit conversion carries into the variables. Those are exactly what should confirm that the renamed call behaves identically.